When two computer players can each only play the card the other has just laid, and the deck is rebuilt from that card alone, a round can go on for ever. Such a round should be detected and ended, then scored as it stands, so simulations and computer-only games always finish.

A round ends today when some hand is empty, or when PassesInRow reaches kSeats and nothing can be drawn. The loop I have in mind breaks neither condition. Cards keep moving, so there are no passes in a row, and the deck refills, so drawing stays possible. Counting repeated positions would be costly and fragile. A cheaper signal is progress: I keep the smallest size each hand has reached since the deal and count computer turns since any hand went below it. A healthy round never gets near a generous limit, 5000 turns. A round that reaches the limit is counted as stuck.

DealHands resets the counter and seeds SmallestHands. RoundIsOver gains the extra condition. I will wrap the move logic as PlayComputerMove and check HandsGotSmaller afterwards. The simulation can record the longest streak and count stuck rounds. The test should show that the loop ends after kStuckTurns + 1 turns, is scored as it stands, starts again from zero on a new deal, and that laying a card resets the count.